Zero-padded integer formatting is hand-written again and again. The activity log, the status caption that counts a watch folder's files, and the clock shown beside the last event file made each carry a private helper built on std::to_chars. These helpers nearly match, but their padding rules differ slightly. The goal is for the log file name, the timestamped log line and the other outputs to come from one shared formatting routine. The text they produce today must not change, so the log line still reads like "12-04-2026  14:05:33 message".

Right now this file has its own AppendPadded. It runs std::to_chars into a 16-byte buffer, puts '0's in front until the width is reached, and appends the digits as Latin-1. LogFilePath calls it with width 1, so the folder number is written as plain decimal. LogLine reserves 21 plus the message length and then builds month-day-year as 2-2-4, two spaces, hour:minute:second as 2-2-2, one space and the message. Other files repeat the same idea: the scan caption has AppendDecimal and the clock beside the last event file has AppendTwoDigits. I'd rather write the padding once than maintain three slightly different copies.

The project now has a shared FormatInteger in events/Number.h, and I'll use it. It takes an optional minimum width, so the folder number in the path has no width at all. Each function becomes a single concatenation expression. I'm dropping the reserve in LogLine, because QString's operator+ chain builds the result well enough for a line written once per log event. I'm also removing the <charconv> include here. Before relying on FormatInteger, I need to confirm that it pads only up to the width and never truncates a value longer than that, such as a year past 9999. I also need to know how it handles a negative value, because the helpers being replaced had no special handling for negatives. The int16_t folder should pass through without trouble.

A test should check that one fixed QDateTime gives exactly "MM-DD-YYYY  HH:MM:SS " followed by the message. Single-digit months, days, hours, minutes and seconds must come out as "01". It should also check that the log file name for folder 1 contains "Watch Folder #1 Log For " with no padding on the folder number.